The tests that feed rating rows in, by pasting them and by passing them as a command-line argument, turn each row's bytes into text in a way that silently drops a UTF-8 byte-order mark at the start. So a row starting with a BOM never reaches the code under test as the user would give it. This matters because a real Windows clipboard, holding UTF-16, keeps that mark. The tests should pass the row with every character intact. A failing row should also fail cleanly, not crash the test run.

Both aPastedText and theCommandLinesRatingText currently convert the QByteArray test row with QString::fromUtf8. That call strips a leading byte-order mark. Any data row that begins with a BOM therefore reaches the clipboard or ReadStart without it, so those rows test something other than what they claim. A Windows clipboard keeps the mark when the text arrives as UTF-16, so the parser must cope with it, and the tests have to deliver it. I plan a small helper in the anonymous namespace. It builds a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark becomes U+FEFF in the resulting string instead of vanishing. Both tests then use this helper, with a comment explaining why fromUtf8 is not enough. That means including QStringDecoder.

The command-line test has a second weakness. When a fault is expected, it calls std::get<QString> on the result without checking which alternative the variant holds. If ReadStart wrongly succeeds, std::get throws, and the run dies instead of reporting a clean failure. So I add a QVERIFY for holds_alternative<QString> before the comparison. Whether the parser itself already handles a leading U+FEFF still needs a look. Rows with a BOM should show it either way: they should be accepted or refused with the expected fault message, never misread.